Finding the link points in a chained MP3 stream can take a very long time on hostile or odd input. If a file is made of nothing but back-to-back ID3v2 tags, the scan walks every tag before the first link, and it walks them again for each candidate link later in the file. The work then grows with the number of tags, not with the places looked at. Real files carry one or two tags, so the scan should bound how far it chases consecutive tags at any one position and stay fast on such files.

Today `find_mp3_links` skips leading tags with a loop over `id3_at`. Each call seeks to the position, reads a 10-byte header, and returns `id3_length` of it, or 0. The loop keeps adding lengths until one comes back zero. The same unbounded loop runs at every candidate `start` found later in the scan, before checking for a frame sync at `end`. A file that is one long run of small tags therefore costs a seek and read per tag at the start. Each candidate hit inside that run can then chase the rest of the run again, which can make the whole pass roughly quadratic in file size.

I plan to fold the loop into a single helper, `after_tags`, that replaces `id3_at`. It returns where the tags from a position end and stops after a fixed number of tags, 8, which is well above the one or two real files carry. Both callers then become one call. I prefer a cap over remembering where earlier chains ended, because a cap keeps the cost per position constant with no extra state. Beyond the cap, the result is just a position that is not past all the tags. At the start, a capped `audio` may then fail the frame checks that follow, and `links` comes back as it does today when those checks fail. For later hits, the existing `end > start` and `end < in.size()` guards and the `frame_sync` test still decide. A test should build a file of many consecutive minimal ID3 tags and check that the scan finishes within a bounded number of reads or in reasonable time. It should also confirm that a file with two leading tags still finds its audio and links as before.